The tests for the .reg file registry reader have grown long and repetitive. Several separate tests each set up near-identical REGEDIT4 or UTF-16 exports and write small files by hand in nested blocks, so the intent is hard to see. They also cover the same ground twice: the built-in registry is checked once with a user file and again with a refused file, and each time only partly. I want a shorter, table-driven suite that keeps every rule it pins today. With a refused user file, the test should also confirm that the whole built-in registry is still in force.

Today the suite has seven tests. ReadsBothFormats repeats the same key and value text twice, once as an ANSI byte string and once as a QStringLiteral for UTF-16. ValueRules uses a named ValueCase struct. A separate test covers hex text and unmappable characters in a UTF-16 file. Merge order and deletion are one test and the classes-root view is another. StandardFilesAndEnvironment is its own test, and a last test covers files that are refused. Each file the tests need is written in its own scoped QFile block with an open assertion. When a user-supplied file is refused, the only check is that ZLInetSafeCli still resolves. Nothing confirms that ZLInetCli falls back to its built-in CLSID or that the GUI server stays unregistered.

Most of this can be shared. In ReadsBothFormats I will write the key body once as a Latin-1 C string, with é as \xE9. The ANSI file is "REGEDIT4" plus the body. The Unicode file is the version-5 header plus QString::fromLatin1 of the body, run through utf16File. This gives the same é in both, so one expected string serves both. I will check the case-insensitive key lookup by looping over the two spellings and keep the check that another hive falls back.

In ValueRules I will replace the struct with a tuple of the lines after the key, a flag for whether the file is UTF-16, and the expected value. Adding that flag lets the standalone UTF-16 test fold into the table as two rows: hex(2) text in UTF-16 giving "AB", and the euro sign plus a CJK character giving "\x80?". Each row builds the file from one shared key fragment, either Latin-1 with a REGEDIT4 header or UTF-16 with the version-5 header. The rows lose their names, so I will label failures with the first 30 characters of the lines and keep short comments where the intent is not obvious. The 1023/1024 length boundary, dword, deletion, hex line continuation, unterminated string, last-value-wins and unknown escapes all stay.

Merge order and the classes-root view fit in one test. The first merge also carries the HKLM and HKCU Software\Classes keys. The second merge overrides A in lower case and deletes C. Two rejected merges follow, then all the reads. Folding them this way also shows that a rejected file leaves the earlier classes-view keys alone.

For the refused-files test I need a small helper that writes bytes to a path, expects success and returns the path. That removes the scoped blocks. The sparse big file can use the static QFile::resize. The log check can rely on QString concatenation with the C-string reason instead of explicit fromLatin1. The environment checks then move into this test, since it already owns a ServiceScope and a temp dir. I will loop over the user file and /dev/zero. With the user file, ZLInetCli reads the user's CLSID. With /dev/zero, it reads the built-in {E4301D8E-D460-4073-B7DA-600C33F38A01}. In both runs ZLInetSafeCli keeps its built-in CLSID and ZlGUIServer is not registered. The trailing check that no error reports were raised then covers the standard-load path too, which probably tightens things slightly.

The points to keep pinned are the same-value-in-both-encodings read, every row of the value rules, the rule that a rejected merge changes nothing, the HKCU-over-HKLM precedence in the classes root, each refusal reason in the log, and the full built-in fallback.